The picture-rendering tests no longer build. The engine state header has moved under a state directory, and picture opening and BMP decoding now hand back their problems instead of showing them. The tests should compile again and still check the same messages a player would see, so coverage of bad pictures stays.

Today this test file includes engine/engine_state.h. It decodes fixtures with DecodeBmp(&source, index) and probes with OpenPictureSource(3, &probe). Both calls assume the old shapes. DecodeBmp now takes a ByteReader, the x and y position and a transparent key, and it returns a result. OpenPictureSource now fills a Problems out-parameter. The "File Irregal" reporting lives in DrawPictureFrom and DrawPicture in the new engine graphic-sets code, which passes problems to ReportStoryProblems. The old calls no longer match, and a bare call would drop the problems the tests assert on through the shown-message list.

I could pass a Problems at each call site and report it by hand, but the same pattern recurs across several test files. Scenario loading and compiling need the same treatment. So I'm adding a shared test header of "Shown" wrappers that perform the call and report its problems the way the player would. Here I switch the include to state/engine_state.h and pull in engine/graphic_sets.h and the wrapper header. The decode helper and the GraphicSetDrawsEntryZeroOnTop probe then call the wrappers. The skip when the source is not built should behave as before. The existing pixel and message assertions are the test: they must pass unchanged.